When a program other than the installed host connects to the system service, the service refuses it, names the host it trusts and closes its end. If the program's first call goes out only after that close, the refusal can be lost: the program ends without learning which host the service trusts. The refusal should be read and reported whether the call goes out at once or after the close, so the user always sees why they were turned away.

The current test in AProgramOtherThanTheInstalledHostLearnsWhichOneTheServiceTrusts covers only one timing. It connects with SystemClient::connect, calls status at once, and pumps until onEnded fires, expecting onNotInApplications to carry the trusted path. The call then usually reaches the socket before the service has refused. The other timing, where the service has already written its refusal and hung up before the client writes, is left to chance. In that case the write probably fails, and the client probably treats that failure as the end of the connection. It then discards the bytes still waiting to be read, and with them the host's name.

I want the client to report a failed send by returning false from status, but not to end on it. Ending should come from reading: the pending refusal is delivered first, and onEnded fires only at end of stream. The client code that handles the write error still needs a look. It probably calls onEnded or closes the fd directly, and that is what has to change.

To make the second timing certain in the test, I wait with poll on stranger->fd() for POLLRDHUP, with a 5000 ms limit, before calling. The test pins three things. status returns false. ended is still false right after that call, because the service's message is unread. Pumping then yields the trusted path and the end. I run both timings in one loop with a SCOPED_TRACE, so a failure names its case.